The program's fixed display and marker texts are scattered as literals across the settings header, the statistics labels and the statistics printer. The texts are the NoBank mark, the "-" and "0%" placeholders and the "**" last-game filler. Each should be defined once, so they can be changed or reviewed in one place and stay consistent everywhere.

Right now the settings header defines kNoBankMark itself, and WriteNoBankMark writes it through TextFieldSize and RecordWriter::PutText straight from the const char*. The statistics code hard-codes "-" and "0%" in both InfosColumn initialisers. The printer writes a literal "** ** **" when there is no last game. I want these texts in one shared header, persona/fixed_texts.h. The settings declaration loses its constant, and each user includes that header instead.

The shared constants may not be plain std::string. For that reason WriteNoBankMark builds a std::string first, and the text-field size then comes from the same object that gets written. The printer builds its "none" filler once from kStatsEmptyLastGame and writes it three times, with spaces between. A FreshInfosColumn helper keeps the value/share pattern of the seven labels in one spot. It is worth checking that no other file still expects kNoBankMark from the settings header. A test should pin down the bytes WriteNoBankMark produces, the fresh column contents, and the printed no-game line. These should match the current output exactly.